Rendering tests now open files that the reader refuses but libsndfile can decode, such as FLAC. The decoded copies go into the user's real cache folder. Every test's render scope already keeps its settings in its own temporary folder. It should keep decoded copies there as well, so tests stay isolated and don't leave files behind. The outside environment should be restored afterwards.

Today RenderScope saves XDG_CONFIG_HOME and points it at its temporary directory. The destructor puts back the old value, or unsets the variable if it was absent. The decoded-copy cache probably resolves from XDG_CACHE_HOME, and RenderScope leaves that alone. So a render that decodes a FLAC writes into whatever cache the process inherited. ControllerTest already redirects XDG_CACHE_HOME by hand, into a cache folder under its own temp dir. RenderScope needs the same isolation. Rather than copy the saved-string-and-flag pair a second time, I'll keep a small array of name/value/had records covering both variables. I'll loop over it in the constructor and loop again in the destructor.

Both variables point at the same dir.path(). That should be fine as long as the config and cache paths don't collide inside it, though I should check that. The copy constructor stays deleted, so the environment can't be restored twice. A test should render through a scope where XDG_CACHE_HOME was set beforehand, and another where it was unset. It should then check that the variable is restored or unset exactly as before, and that the decoded copy lands under the scope's folder.